Our page control only ever shows its tabs in a single row, and it cannot show pictures on them. With many sheets or long German captions the tabs no longer fit, and turning MultiLine on should break them into several rows. Those rows should span the control's width and make room in the page area. A clicked tab on a back row should bring its row next to the page, as Windows does. Tabs should also show an image from the Images list, chosen by each sheet's ImageIndex or overridden by OnGetImageIndex. Forms ported from VCL rely on all of this.

Today the page control hands its tabs to the native tab bar, which lays them out in one row only. The tabs window paints just the frame around the page from that bar's geometry. So SetMultiLine has nothing to act on: the display rect never moves, RowCount cannot be more than one, and hit-testing, TabRect and keyboard stepping all follow the single native row. There is also no path from an image list to the tab labels, so sheets that set ImageIndex look the same as sheets that do not.

For the rows, I want the placement to be a pure function, tab_layout::Rows. It takes the tab extents, the available length and the selected index, and returns a row, start and extent per tab plus the row count. Keeping it free of widgets lets me pin the Windows rules down directly. Tabs fill rows in order. A single row keeps its natural widths, while with two or more rows every row is stretched to fill the length. The selected tab's row is renumbered to row 0, next to the page, and the rows that were in front of it go behind in their original order. A tab wider than the whole length still gets its own row at its own width, and an empty extent list yields one row and no places. A table of such cases in one test covers all of this cheaply.

Letting the native bar wrap is not an option, since it has no such mode. So in multi-line mode the window draws the tabs itself from the computed rects. It draws the chosen tab last so it overlaps its neighbours and the frame. The frame option then takes its tab-bar rect and selected rect from those rects and not from the bar. The display rect has to shrink by the extra rows, and the active sheet's bounds must follow it. IndexOfTabAt and TabRect need to read the same rects, or clicks will land on the wrong tab. With tpBottom the rows stack downwards with the chosen one at the top, just below the display rect. Switching MultiLine off must return to one row.

For pictures, the control needs an Images property and each sheet an ImageIndex. OnGetImageIndex is asked once per tab and may override the sheet's choice. Tab widths grow to make room for the picture. Deleting the image list must clear Images through the usual free notification, and the widths must shrink back. The icons also have to reach the self-drawn rows, not just the native bar. Pulling in the menus header is probably what brings TImageList into the test.

The behaviour test adds five sheets with long captions and checks several things. Turning MultiLine on gives more than one row and pushes the display rect down, and the active page matches the display rect. A click in every tab rect finds that tab, and the rows reach the control's right edge. Clicking a tab on a back row selects it and moves its row to the page line, while tab 0 drops back. VK_HOME goes to tab 0 and brings its row forward again. With tpBottom the first row sits four pixels below the display rect.

The picture test fills two 16×16 images with pure red and blue. It checks that the event is asked for tabs 0, 1 and 2 and that tab 0 widens. Then it counts pure-colour pixels in screenshots: blue on tab 0, nothing on the sheet with -1, and blue on tab 2 because the event overrides the sheet. Multi-line must still show the picture. I also want a screenshot entry showing wrapped rows with images at both positions.